When a quiz source has a mistake, the message names only the file and the key, such as "quiz.toml: question 2: answer: …". Only syntax errors carry a line number, and none carries a column. Authors with long sources have to hunt for the spot, and editors cannot jump to it. Errors should read like a compiler's: "quiz.toml:LINE:COLUMN: error: …", pointing at the offending key, element or question table. Softer advice, such as answers that cannot be typed, belongs in `morvi check`, not in every parse. Calling `grade` with missing arguments should exit with status 2, the usual code for wrong usage.

Today `ParseQuizSource` and `ReadQuizSource` take an error string and a warnings vector. The error is the file name, a colon and a path-like label such as "question 1: text:". A TOML syntax failure adds "line 2:" but no column. The warnings vector gathers advisory notes, such as an answer with a leading blank or one longer than 85 characters, and every caller has to supply it. The root problem is that the parser drops the position of each value once it has read it, so the semantic checks that run later have nothing to point at.

I want each error to carry the place it comes from, printed as "file:line:column: error: message". Where a value exists, the place is where its key starts. Top-level keys like title, link, mode and page_colour sit at 1:1 in the one-line cases. A bad element inside an array points at the element itself: the line break in the first reward lands at 1:12, the opening quote of "a\nb". An unknown key in a `[question.x]` subtable points at the `x` at 3:11. Some errors have no key to point at, such as a missing answer or second_answer. For those I use the `[[question]]` header of that question, so the missing-answer case reports 1:1 and the picture case with two answers reports 3:1. When there are too many questions, the error points at the header of the 97th, at 193:1. A syntax error keeps the parser's own position, 2:10 for a dangling `author =`.

I could keep the warnings vector and simply add positions to the error string. But the warnings are a different kind of output, with their own severity, and a dedicated check pass can report them alongside errors with full places. So I drop the out-parameter from both parse entry points and move the "cannot be typed" advice into `morvi check`. The test for those warnings leaves this file, and the check tests take over that ground.

Carrying positions probably means `QuizQuestion` gains fields beyond its current eight strings. Tests that brace-initialise it positionally would then break, or quietly fill the wrong field. A small `Question(text, answer, second, extra, extra2)` helper assigns the fields by name, which keeps `SmallQuiz` and the noisy-text packing test readable and robust to later growth. Every other caller of `ParseQuizSource` and `ReadQuizSource`, such as build and the clip collection tests, needs its warnings argument removed. `CollectPictures` errors keep their current form here ("question 1: clip …: cannot be read"), since they come from the file system rather than the source text.

Separately, the grade command currently treats a call with only one argument like a wrong verdict and returns 1. I want wrong usage to return 2, so scripts can tell a bad call from a wrong answer. The existing case `{{"Roi"}, …}` moves to 2 and gets a comment saying why.

The tests should pin the exact strings: file name, line, column, the "error" word, then the unchanged message text. That way any drift in how a position is chosen shows up at once. The two title cases at exactly 259 bytes and one byte over are still worth keeping, to confirm that the limit check and its message survive the reformatting.